When the player opens the in-game menu and then presses resume (or close), the level stays paused. This happens even if it was running at normal or fast speed when the menu opened, and the player has to pick a speed again to carry on. Resume should give the level back the speed it had just before the menu opened: still paused if it was paused, normal or fast if it was running. The HUD speed indicator should light up to match. Today "resume" does not do what it says, which is confusing mid-level.

Right now, opening the in-game menu through options_btn sets map->mSpeed to 0 so that nothing moves underneath. The wave clock stays frozen. Dismissing the menu with resume pops the window back to screen 0, but mSpeed is left at 0 and LitSpeed reads 0. The click-through test even encodes this: after resume it expects speed 0 and then has to press speed_btn to get the level moving again. So the speed the level had before the menu is simply lost, probably because the menu's pause writes over mSpeed with nothing kept aside.

I want the speed remembered when the menu opens and put back when resume or close pops it. The menu should still hold mSpeed at 0 while it is up, so the "nothing moves under the menu" check stays as it is. Restoring should also refresh whatever HUD state LitSpeed reads, so the lit button matches the actual speed. Paused-before-menu is an edge case that has to come back as paused, not as some default running speed. The command-table test for screen rows also changes: resume and close on screen 4 now land at 2.0 rather than 0.0, which suggests the state that test builds was running fast before the menu. I still need to check how that fixture sets its speed.

The playthrough test should loop over three speed buttons from the speeds table. For each one it selects the speed, opens the menu, checks screen 4, mSpeed 0 and a frozen clock, then resumes. After resume it checks that both mSpeed and LitSpeed equal the speed chosen before. The screenshot is kept for the 2.0 case only. The loop must end on fast, since the following code still expects mSpeed to be 2.0.